Quarantining many files at once is slow, because each file's index line is flushed to disk on its own before the next file can go. A batch should be able to append all its lines and flush the index once at the end. A lone quarantine must keep flushing at once, and a failed flush must be reported, not ignored.

Today AppendIndexLine opens the index with O_APPEND and writes the line under the lock. It then fsyncs every time, and truncates back to the old size if either the write or the fsync fails. For a batch of files that means one fsync per record, and that cost is what I want to remove. I'll give AppendIndexLine a sync choice that defaults to flushing now, so existing callers keep their behaviour. With the deferred choice the fsync is skipped, but a failed or faulted write is still taken back. A separate SyncIndex reopens the index read-only and fsyncs it, returning false when the open or the fsync fails. Reopening works because fsync applies to the inode, so the earlier appends are covered.

Until that flush, the caller has to keep the pending record of the move, since the line may not be on disk yet. SyncFolder now returns its result as well, so a batch can see failures. The batch type in the quarantine file is the consumer and still needs wiring. Tests should check three things: with the deferred choice, lines are appended without an fsync and a fault still truncates; SyncIndex fails on a missing index; and the default path behaves as before.